The IATF lots screen cannot open a diagnosis round yet. Pressing the DG2 button and confirming a date in the opening dialog does nothing useful, because the DG opener is still a stub that always reports failure. Confirming should open the round as one unit: copy the animals from the previous round, move the round to the chosen date, and refresh the lot's summary. If the opening fails, for example on a database error, the user should see the reason in an error message, and the round should stay exactly as it was. This is needed so DG rounds can actually be started.

Right now `TfrmOperacoesLotesIatf::AbrirControleDg` ignores its round, date and technician and returns false. A comment above it says the diagnosis openers are not part of the program yet. So after the user picks a date in `TfrmAberturaDg` and saves, nothing is written to the database.

Opening a round involves several writes: copying the animals, setting the date, computing the days, and adding the queue row. These have to succeed or fail together. `TImportadorAnimaisToDg` already treats them as one unit, so I will build it for the round, set `IdLote` and `DataDg`, and call `Executar`, instead of issuing the inserts from the form. Any `Exception` from it becomes a `Dialogs::MessageDlg` with the exception's message, caption "Erro" and the error icon, and the method returns false. `EAbort` is rethrown so a silent abort stays silent. On success the work form should open. That window does not exist yet, so I will split showing it into a separate `MostrarControleDg`, which stays empty for now, and have `AbrirControleDg` return true. The header comment also has to change to say that a failed opening leaves the round untouched and opens no work form.

Getting a failure into a test without mocking the importer is awkward. A temporary SQLite trigger on `tb_dg2` that raises ABORT with 'disco cheio' exercises the real failure path and the rollback. For that, the test needs `QSqlQuery` on the fixture database connection.

The test is data-driven over "opened" and "opening fails", on lot 501, where DG1 holds animal -4 and DG2 already has animal -6. It clicks `btnDg2`, and the scripted modal sets 2025-06-01 in `edDataDiagnostico` and clicks `btnGravar`. Both rows must show exactly one modal, `TfrmAberturaDg`. When the opening succeeds, no dialog may appear, `tb_dg2` must hold two rows for lot 501 dated 2025-06-01, and `view_resumo_lotes_iatf` must report 2025-06-01 as `data_dg2`, which proves the summary sees the new date. When it fails, there must be exactly one dialog whose text contains "disco cheio", with caption "Erro" and the error icon. `tb_dg2` must still hold its single row for lot 501, dated 2025-05-20, so nothing partial survives. In both cases the upload count for the lot must stay at one, since opening a DG round should not touch uploads.

Separately, the opening dialog reads the shared technicians list in `dmCombos`. Another window may have left a filter on that list that would hide technicians here. The dialog should probably clear that filter, and its own test should pin this down by checking that the list ends up unfiltered.